When the list of rows is rebuilt and the row holding the keyboard focus is dropped, the caller is told that focus went. That answer is worked out apart from how the rest of the update decides which row holds the focus, so the two can disagree. Rows outside a scroll area are treated differently from rows inside one. Focus loss should be reported the same way for every row, in or out of a scroll area.

Today `RowAnchor::focusedRow` only names a focused row when it sits in a scroll area. The update uses that row to decide whether to hold the anchor. It then loops over the `previous` rows, asks each one's `window()->focusWidget()`, and sets `result.focusWent` if a retired row is or contains it. That gives two separate ideas of "the focused row", and I think they can disagree. If a row outside any scroll area holds focus, the anchor never sees it, and only the second check catches it. A window's remembered focus widget is also probably not quite the same thing as what `focusedRow` checks.

I want one source of truth. `focusedRow` should return the focused row whether or not it is in a scroll area. `focusWent` then becomes simply "there was a focused row and it is not in the new order". The loop shrinks to retiring rows. Because `hold` can now be given a row with no scroll area, it has to let go in that case. I still need to check its body for that, and check `focusedRow`'s body for the widened contract. Tests should cover four cases: a focused row outside a scroll area that is removed reports `focusWent` and leaves nothing held; a focused row that stays reports false; a focused scrolled row that stays is still anchored; and focus outside all rows reports false.